Today a server failure carries an SQLSTATE only when it goes through the statement helper. Other failures all arrive as one generic catalogue error, and the tests cannot check the kind. Callers need to tell a query error from a connection error and read its SQLSTATE. The tests should check the exact cause, such as a denied permission.

This test reads a catalogue under a role that lacks privileges on ver_sig. It catches SignatureError as a failure and any CatalogueError as the expected path, then only checks that the text contains "permission denied". The SQLSTATE-bearing class PgStatementError and the sqlstate constants currently live in the statement header, and SignatureCheck catches that class. With server refusals now reported as QueryError carrying sqlState(), and connection failures as ConnectionError, this test should catch QueryError specifically. It should also pin SQLSTATE 42501 (insufficient_privilege), not just match on text that could change with the locale.

The includes move to the catalogue/ and tests/support/ prefixes to match the new layout. The ordering of the catch clauses matters. SignatureError stays first so that a wrongly raised signature failure still fails the test. A successful check still falls through to the QFAIL. The test should also prove that the error is not just a generic CatalogueError, since a bare CatalogueError would no longer be caught here.